When the search finds a mate, its thinking line reports the raw internal score (29999 for a mate in one). Xboard-style GUIs read mates as 100000 plus the number of moves, so they show a plain, huge centipawn value instead of a mate. The variations printed for the opening iterations also run one move longer than wanted. Mate in one should be reported as 100001, and the lines should read "b1c3" at depth 2 and "f1d3 d8e7" at depth 3.

Today the thinking line puts the search's internal mate value, 29999 for mate in one, straight into the score field. A GUI cannot tell that from a big material edge. I want a translation at reporting time, not a change to the internal scale: a winning mate in N moves becomes 100000+N, and a losing one probably becomes its negative. The mate test then expects the ten characters "3\t100001\t0", and the xboard tests, including the layout check, should agree on 100001. A GUI can only read a mate in N if N is whole moves, so I need to turn plies into moves carefully, and make the losing side come out symmetric too.

The variation is the other half. In StateAndStatistics the depth-2 line currently ends "b1c3 d8e7" and the depth-3 line "f1d3 d8e7 e1g1". Each one carries as many moves as its searched depth. That move is probably read from stored entries, not from the iteration itself. I'll cut the reported line back to what the search really produced, so the tests should give exactly "b1c3" and "f1d3 d8e7", with the same nodes and scores as before. The best move and its move text must stay unchanged.